The edge-collapse simplifier keeps its candidate queue in a plain binary heap and never takes out entries whose candidates have become inactive. They are only discarded when they reach the top. On large meshes the queue fills with dead entries, so it uses more memory than the live candidates need, and each collapse step can spend its time popping stale entries first. I want the queue to hold only active, queued candidates at all times, with no dead entries left behind. The collapse order must stay exactly as it is now: lowest key first, and ties going to the earlier-created candidate.

Today `CAccumulator` stores `CEntry {key, id}` values in a `std::vector` that it maintains with `push_heap` and `pop_heap`. The ordering is reversed so that the front holds the lowest key, and equal keys go to the lowest id. Deactivation only clears `c.active` in the candidate list. The heap entry stays where it is, and `Run` has a while loop that pops from the front until it finds an active candidate. The header comment calls this "dropped lazily". It gives the correct pick, but the heap's size tracks every push ever made rather than the number of live candidates. `DeactivateAll` and `DeactivateNaming` kill many candidates on each collapse, so the dead weight grows steadily.

The fix is for a candidate to leave the queue at the moment it becomes inactive. That needs a heap indexed by candidate id, with a position map, so it can remove an arbitrary id and also update an id that is already queued. I'll put this in a separate header as `CKeyedHeap<double>`, with `Set(id, key)`, `Remove(id)`, `Pop()`, `Empty()` and `Reserve()`. I did consider two simpler routes: compacting the vector from time to time, or filtering on `active` before pushing. Neither one bounds the size between compactions, and the second does nothing for candidates that die after they were pushed. With a keyed heap, `Run` becomes a single `Pop`, and the skip loop goes away.

The ordering has to carry over exactly, because the comment's claim that the result matches a creation-order scan depends on it. Whatever comparison the new heap uses, it must prefer the smaller key and then the smaller id. I still need to look at the heap's comparison to make sure ties break by id ascending and not by insertion order. Keys of `kNoKey` or above are still never queued, since `QueuePending` keeps its `key < kNoKey` check.

Several edge cases hang on `Remove`. A candidate can be deactivated when it was never queued, because its key hit the limit. It can also be deactivated after `Pop` has already taken it out, since `Collapse(id)` probably reaches `DeactivateAll` on the very candidate being collapsed. And `DeactivateNaming` can fire twice on one candidate when both of its faces match `a` or `b`. So `Remove` has to be a no-op for an id that is absent. `Set` has to update in place rather than add a duplicate. That matters in the branch of `Collapse` where the popped candidate stays in the list and is queued again with its key.

The wiring is small. `ForCandidates` has to pass the id to its callback along with the candidate, so that both lambdas can call a new `Deactivate(c, id)` helper that clears the flag and removes from the heap. `Push` turns into `m_Heap.Set`, `reserve` turns into `Reserve`, and I drop `CEntry`. The header comment should now say that candidates leave the heap when they become inactive.

A test should simplify a few meshes to fixed targets and check that the result, and ideally the sequence of collapsed ids, is identical to what the lazy heap produced. It should include meshes with many equal costs so the tie-breaking gets exercised. The heap should get its own unit test as well, covering removing a missing id, removing twice, updating the key of a queued id, and popping ties in id order. It is also worth asserting that the heap size never exceeds the number of active candidates during a run.